The thumbnail drawing code is formatted inconsistently. Trivial one-statement member functions, such as the stub SetColCount and the IsMtrlLoaded check in the dialog-thumbnail drawer base, each take four lines, so these files read noisily and disagree with the project's short-function formatting style. Collapse them to single lines without changing behaviour.

Right now CThumbDrawDilgBase::SetColCount just returns 0, and IsMtrlLoaded returns whether m_pMtrlInfo is set and reports IsMtrlLoaded. Both are spread over braces on separate lines. The same pattern shows up in WThumbnailBase (the constructor, destructor, IsLoaded, IsDrawable, ComposeFromImage, KeepCleanCopy, DrawHover) and in CThumbDrawPrgpDlmtBase::SetColCount. The need is purely stylistic. The formatter probably allows short functions on a single line, and I want these files to match that rule.

I'll put each of these bodies on one line and leave multi-statement functions like SetMtrl and LoadDilgs as they are. I won't touch the logic. The null check before dereferencing m_pMtrlInfo and the return values stay exactly the same. Running the formatter over the thumbnail sources is probably the cleanest way to do this, rather than editing by hand. No new test is needed. The existing build and thumbnail tests should pass unchanged, which confirms the change is formatting only.